Remote-learning commands go to the amplifier even while it waits for firmware in upgrade mode. Today, "apply remote keys" reports "not connected" whether the device is absent, in upgrade mode, or simply failed to receive the report. Starting to learn a key opens the waiting dialog even when the request never went out. The user should get an accurate message in each case, and learning should only wait when the device was actually asked.

ApplyRemoteKeys currently folds everything into one boolean: connected and ApplyIRSet returning kReportSize. Any failure becomes FeatureText::NotConnected, and upgrade mode is never checked. Study is worse. RemoteLearningDialog calls StudyKey on the remote and opens KeyLearningDialog without looking at the result. The machine-settings form and the other-functions dialog share the same problem, so I'm moving the "can we send at all" check into a small DeviceCommandGate. Its Obstacle returns NotConnected or InUpgradeMode, and its Outcome maps a send count to a success text or a failure text. Copying IsUpStatus checks into every form is the alternative, and it would drift.

In this file, ApplyRemoteKeys asks the gate first and then reports the ApplyIRSet result through Outcome. A new StartStudying does the same check, then returns NotReceived if the study report didn't go out, or an empty string to mean "go ahead and wait". The dialog treats an empty string as the cue to open the learning prompt. Because the gate now holds the transport's kReportSize comparison, this file no longer needs that header. Tests should cover four cases for both paths: disconnected, upgrade mode, short send, and full send. For study, they should also check that only a full send produces the empty result.